Two response-table operations can lose or mislead about data. First, when a survey's recorded response file no longer exists, adding responses creates a new table at the default path without checking what is already there. That file might be this survey's own table, for example after the survey folder was moved. It might also be an unrelated file. The existing table should be reused, and anything else should be kept under another name with the user told where it went. Second, resetting local responses should never report success or change the survey when the table files could not actually be removed.

Today `ResetLocalResponses` sets SRLastUpdate to "Never" and the response count to zero, closes the table, and calls `DeleteResponseTableFiles`, ignoring the result. It then adds the "Response file reset" history entry and saves. If one companion file is locked, the survey still claims a reset while part or all of the table remains. Separately, in `AddResponses`, when `SRResponseFile` is empty or names a missing file, the code goes straight to `CreateResponseTable`. A file may already sit at `ResponseTablePath(survey)`. It could be the survey's own table after the survey moved together with it, or a table left after an earlier open failed, or something foreign. Creating over it probably clobbers it or fails in an unhelpful way.

For the path case I want to decide before creating. Opening the existing file read-only in its own scope lets me inspect it without altering it, and the handle closes before any rename. Recognising "ours" means checking the layout. The fixed response fields must come first, in order, by name. Every further field must match ORV followed by up to six digits, optionally with CM, OT or an underscore and digits. The numeric part must not exceed `survey.LastID()`, so fields of since-deleted questions still count as ours. I compare names only, not widths, because older tables can carry a narrower REMOTEIP field; the duplicate check and field mapping elsewhere are learning to read that width from the table. If the layout matches and `OpenAt` succeeds, I point `SRResponseFile` at it and report it opened.

Otherwise the file must move aside, not be deleted, since it may be someone's data. I pick the first NAME-moved-N name beside it for which neither the table nor any of its companions exists, then rename the whole set together. If any rename fails, the files already moved go back, so the table is never split across two names. If the move fails, I report the error and return a blocked state, and `AddResponses` skips creation. On success the inform hook tells the user where the file went, and creation proceeds.

The reset reuses the same grouped rename. I close the table, rename it and its companions to a ".orvreset" name, and only then delete them. A failed rename leaves everything in place. In that case I reopen the table if it was open and return an error, before touching SRLastUpdate, the count or the history. A leftover ".orvreset" from a cut-short earlier reset is deleted first so it cannot block the rename. Deletion of the renamed files is best effort once the original path is already free.

Elsewhere, the header needs the declarations and updated comments. `AddResponses` must call the new preparation step with `hooks.Inform`, and the include for `QRegularExpression` is needed. Whether other callers of `CreateResponseTable` need the same guard still needs a look.

Tests should cover several cases. A matching table at the default path, including fields of removed questions, is opened and `SRResponseFile` updated. A field numbered above `LastID()`, or an unknown name, causes a move-aside, and an existing "-moved-1" companion pushes the choice to "-moved-2". When one companion cannot be renamed, every file ends up back in place. A reset whose rename fails leaves the survey's update date, count and history unchanged, and leaves the table open if it was open before.